The protocol's master list of procedure descriptors leaves out the ASCII, record and time-conversion procedure families. Anything that looks procedures up through the full list cannot find or dispatch them. Every family should be registered so that each procedure is reachable.

Right now AllProcedures joins the handshake, identity, value, field, occurrence, name, service and history families. HistoryProcedures is itself built from the read, multi and write lists. The ASCII, record and time-conversion families are probably declared in their own data_* headers next to the others, but this aggregate never includes them, so anything that iterates or dispatches over AllProcedures misses them. The fix follows the existing pattern. I include data_ascii.h, data_records.h and data_timeconv.h in alphabetical order with the other data headers, and I append AsciiProcedures, RecordProcedures and TimeConversionProcedures to the JoinLists call. Nesting them in a sub-family the way history is done would add nothing, because each is a single list.

I still need to check that those three type names really match what the headers export. I also need to check that no procedure ID or opcode in the new families collides with an existing one, since consumers that build lookup tables from the joined list could reject or silently shadow duplicates. Any compile-time size or uniqueness check over AllProcedures would then cover them. A test should confirm that a representative procedure from each new family is found through the full list and that the total count grows accordingly.